The program's cache, state and log folders should stay private to the user. A folder the user left open to others should come back as 0700 at the next start, along with the folders between it and the user's base folder such as ~/.cache, but not the base folder itself. A folder that has become a symbolic link, or belongs to another user, should be refused together with everything inside it. A folder named in the preferences should be used only if it is the user's, closed to others, and not inside a folder others can write to, with sticky folders like /tmp accepted. Every refusal should name the folder and give the reason.

The existing test on the program's own folders only covers that they are made again and that folders outside them are left to the user. It does not cover a folder that exists but is in a bad state: left open to others, replaced by a link, owned by another user, or sitting under a folder others can write to. These are the cases where thumbnails, shadow records or the log could end up somewhere someone else controls. So I want the folder checks in the env code to cover them, and a test that pins down each case and the exact message.

I need to handle two kinds of folder differently. The first kind belongs to the program, under the user's base folder (for example ~/.cache/lumerin and its LumerinCache and tmp folders). Those are the program's to fix, so MakeProgramFolder, UserFolder(kCacheFolder) and MakePrivateFolder should chmod them back to 0700, including every folder on the way below the base folder. The base folder itself belongs to the user, so a ~/.cache at 0777 stays at 0777. The second kind is a folder named in the preferences. The program did not choose that place and should not change its modes behind the user's back, so a 0755 folder there is refused and left at 0755. Once the user closes it, it is accepted. I considered just chmodding preference folders too, but that would quietly change modes on folders the user may share on purpose.

A link in place of one of the program's folders should be refused, not followed. The case I have in mind is a cache moved to a world-writable folder with a link put where it was. The refusal has to cover anything below the link as well: the thumbnail folder, a new folder, and the link itself all give "Folder '<cache>' is a symbolic link; refusing to use it". UserFolder should then return an empty string. Nothing may be made inside the target, and the target's 0777 must stay untouched.

For preference folders, a link earlier in the path is allowed but is resolved the way the system resolves it, and the folders it leads to are checked too. A relative link like ../shared/deep therefore puts the check on shared, and the message names shared as the folder others can write to. The final folder itself may still not be a link. A sticky parent is accepted, because others cannot rename or remove what is not theirs. A folder owned by another user gets its own message, both as the target and as a folder on the way. Every refusal has to happen before anything is created, so the test checks that no thumbs folder appears.

The third argument to MakeProgramFolder is not fully clear to me from how it is used here. It is probably the flag for making missing folders. I should confirm that against its declaration before relying on it.

The ownership cases need a folder owned by someone else, which requires root, so that part skips without it. The same checks probably also apply to places typed in the preferences dialog and to where the log goes. The log's fallback folder and the preferences handling likely need a look so that a refused or unusable place does not replace the place the user asked for. The whole-program tests should show the status line message and that nothing was written inside a refused folder.